Each genre, calendar or notification action opens the encrypted data file and closes it when done, so the decrypted page cache is thrown away every time and each action pays to decrypt the pages again. Once the file has been checked at start-up, it should stay open between actions. It must never be open while the file is swapped, compacted, restored or recovered.

Today CHrbDaoDB owns its Connection outright. Open() opens a fresh connection for every user, and CloseDB() closes it, so whatever SQLCipher has decrypted into the page cache goes away with it. The plan is to keep one shared connection for the data file and let non-exclusive opens of the same file and password borrow it. That is why the connection moves to shared ownership. In this app file I start keeping it in InitInstance, right after the leftovers are removed, because only then is the file known to be good. I drop it in the destructor after the main frame is deleted, since the frame is what uses it.

The risky part is anything that replaces the file underneath the kept connection. Backup, restore, compaction and password change each close it for a scope with a guard that reopens it afterwards. The guards nest, which matters because backup compacts inside the guarded region. In dataFileDamaged I take the same guard before the genres are changed, because the damaged file may be set aside for another. The guard must not be taken on the early-return paths. A test should check that a borrowed connection stays open after CloseDB, and that a swap under the guard never sees an open handle.